The sources are formatted by hand and inconsistently. Trailing comments are spaced differently, short functions are sometimes split over several lines and sometimes kept on one, and long expressions are wrapped in different ways. The whole codebase, including this reader of program headers and the test helpers, should follow one mechanical format, so reviews show only real changes and not layout noise.

This file reads fields from a program's header bytes through the small Bytes helper and builds version strings in fixed_file_version. Its layout does not match what the project formatter produces. u16 is a one-expression body spread over four lines, although it fits on one line like has. The closing namespace comment has one space before it where the formatter wants two. The version string in fixed_file_version is wrapped by aligning the continuation under the right-hand side, where the formatter breaks after the equals sign and keeps the concatenation on a single indented line. I reformat only these spots and leave every token as it is. The byte offsets, the size check with bytes.has, the signature comparison, and the rule that adds the fourth version part only when it is nonzero all stay the same.

Fixing this one file is not enough. The same pass probably has to run across the header with ProgramHead's aligned comments, the fake file system used by tests, and the install-message tests, whose braced initializers now get one element per line. I apply the formatter itself rather than hand-editing to a guess, so later runs agree with the result. No behavior changes, so the existing tests should pass unchanged. The useful check is that running the formatter on the tree afterwards produces no further changes.